The maker's full-screen preview always covers only the primary screen and plays a single show there, whatever monitor mode the project is set to. On a multi-monitor setup, the preview therefore doesn't show what the made screensaver will actually do.

The preview should follow the project's monitor mode. In mode 0 it stays on the primary screen and leaves the other monitors to the maker. In the other modes it spans every monitor with a show on each, as the screensaver does. If the monitors are added, removed or rearranged while it runs, it should adapt.

Today PreviewWindow::Create takes `options.rect` or falls back to PrimaryScreen(), builds one window there, and Setup makes a single WindowShow over one FilePictureSource. Its settings and seed are set directly on the show. The session gets `&show_->host()`. So there is exactly one show, and `plan_.monitor_mode` is never consulted. The screensaver side is moving to a ScreenLayout with a window rect plus a list of ShowStages, obtained from PlatformFullScreenLayout(mode). It also now reacts to display changes through a monitor watch. The preview should reuse that machinery rather than grow its own multi-monitor logic.

I'll make the layout the central state. A static PreviewLayout(mode) returns the primary screen as one whole-window stage for kPrimaryOnly, and PlatformFullScreenLayout(mode) otherwise. LayoutNow() decides what applies right now. An explicit `options_.rect` still wins and becomes one stage covering the window, translated to window coordinates. Otherwise an injected `options_.layouts` callback is used if given, else PreviewLayout. The callback exists mostly so a test can hand in a fake two-stage layout without real monitors.

Create has a small ordering problem. LayoutNow needs the moved-in plan and options, so I construct the object with an empty layout first, assign `layout_ = LayoutNow()`, and only then size the window from `layout_.window`. Computing it before the move would mean duplicating the option logic.

In Setup, WindowShow now takes the stages. It also takes a factory for a fresh FilePictureSource per stage and a per-host setup hook. The hook copies `plan_.show` and hands off to a shared MonitorSharing built from the mode and `options_.seed`. That is where "same picture" versus "different pictures" gets decided, consistent with the screensaver. The session then drives `show_->group()` instead of a single host.

Monitor changes come in three ways. A MonitorWatch on timers 101 and 102 is started in Setup and stopped in OnDestroy. WM_DISPLAYCHANGE rebases the exit rules, since the cursor reference may shift, and pokes the watch before falling through to default handling. WM_DPICHANGED pokes the watch and returns 0 so Windows doesn't resize a window that spans monitors. When the watch's timer fires, Relayout returns early if we are closing, recomputes the layout, returns early if it is unchanged, otherwise calls MoveToLayout, stores the new layout and rebases the exit rules again. The watch's timer check must come before the show and session timer dispatch so those ids aren't misrouted. The header comment and timer list need updating too.

A test should set `monitor_mode = 2`, inject a two-stage 640×240 layout, and check the following:
- the callback is asked for kDifferentPictures first;
- the window rect matches the layout;
- the group has two hosts;
- each host eventually shows its own picture (red on one, blue on the other).

Ideally the test also changes the returned layout and confirms the window follows it.